The rack engine is too slow for what it does. Every sample walks the whole module order through a switch, so each module's work waits on the previous module's result for that sample, and the processor cannot overlap neighbouring samples. I want a large speed-up in block processing. The output must stay sample-for-sample identical to what the rack produces today, for every module order, bypass state and block length. Presets and tests already depend on the exact sound. Rack-input-driven behaviour such as the leveler, compressor, tremolo and phaser sweep must not shift by even one sample.

Today processFrames reads a frame, updates the control signals (updateLevelerAndCompressor from the louder input channel's magnitude, sweepPhaser, stepTremoloOscillator) and calls walkModules, which loops over settings.order and dispatches each module step on that one working sample. After the loop it keeps the memories of skipped modules running: delay lines, pre-delay lines and combs, distortionPrev and clipGuardPrev. Every module's recursion therefore sits inside one long dependency chain per sample, and the dispatch runs again for every sample.

The fix I want keeps the arithmetic and changes the loop structure. I will process the block in chunks of up to 128 samples. In the first pass over a chunk I compute the control signals sample by sample and store them: output gain, leveler gain, compressor gain, the tremolo sine, and the sample positions where the phaser's bell gets a new target along with that frequency. The sweep retargets every kPhaserUpdateInterval (16) samples, so kChunk/16+1 entries are enough. After that, each module in the order runs over the whole chunk before the next one starts. This preserves per-sample results because each module owns its state and the control signals come only from the rack input, never from the audio. Inside one module's pass the samples are independent apart from that module's own filter state, so the work can overlap. I considered simply unrolling the existing per-sample walk. It would not remove the cross-module chain, and processing a whole block per module would need unbounded scratch space. A fixed chunk keeps the working buffer small and aligned.

One edge case breaks the argument: an order that lists a module twice. Its two passes have to interleave sample by sample, because they share one module's state. For such orders I will use a chunk length of one, which reproduces the current behaviour exactly. Entries above 10 still do nothing. The skipped-module memories move into their own per-chunk pass. The phaser pass has to call retargetPhaser at exactly the recorded sample positions, so that the bell's ramp starts where it does today.

Several signatures change as a result. The control-signal steps now take their precomputed per-sample value: tremoloStep gets the sine, and levelerStep and compStep get their gains. delayStep, reverbStep, recordDelayLines and recordPreDelayLines take the write position for that sample, because in a per-module pass the shared write index no longer advances in step with the module. sweepPhaser now only advances the phase and reports the new frequency, and retargetPhaser applies it. The filter design loses its per-channel loop: designSection and the design functions drop the ch argument and call StereoBiquad's update for both channels at once, priming when filters are not yet primed. I still need to check that update hands each channel exactly the coefficients that the separate prime and setTarget calls gave it. The comparisons in updateLevelerAndCompressor become selectGreater so that they do not branch. That has to pick the same coefficient for equal and NaN inputs as the ternary did, which still needs a look. writeFrame stops special-casing the scalar type.

The working buffer stores channel pairs, and with one channel it uses element 0. The mono and stereo paths of processChunk both need to read and write it the same way that readFrame and writeFrame do now. Null sinks must still be skipped.

Tests should render long signals through the new code and through a sample-by-sample reference and require bit-identical output. They should cover several module orders, including one with a repeated module and one that skips delay and reverb, and block lengths that are not multiples of 128, including 1. They should run with the phaser on, so that retargets fall mid-chunk and across chunk boundaries, and cover mono, stereo and bypass.